DrawTextW carries the DT_CALCRECT measuring logic inline in its main body, mixed in with layout and drawing. That makes the function harder to read and keep in step with the other text helpers. The measuring step should stand on its own beside the other helpers, with no change in results. Callers must still get the same resized rectangle and return value, and no text drawn.

Today, once DrawTextW has laid out the lines, a DT_CALCRECT request is handled inline. It finds the widest line's run width and sets rect->right from rect->left plus the logical width. It sets rect->bottom from rect->top plus the logical text height, negated when the mapping flips Y, and returns that logical height. The logic is self-contained and depends only on the lines, the total text height, the mapping and the caller's rectangle. I want it to sit in the anonymous namespace next to UnderlinePrefix as a small named step. That gives DrawTextW a one-line branch and leaves the rest of its flow easier to follow. It matches the wider cleanup of pulling shared pieces like DeviceExtent and Normalized out into named helpers.

I pass the rectangle by reference and keep the early return where it is. Measuring therefore still happens before the check for a selected bitmap, so DT_CALCRECT keeps working on a DC with no bitmap and draws nothing. The arithmetic stays exactly as it is. An empty layout still yields a width of zero, and the sign of the height still follows FlipsY. A test should pin down the returned height and the updated right and bottom for a multi-line string. It should cover both a normal mapping and one that flips Y, and check that a DC without a bitmap still measures.